On the "Genel Raporlar" page, the "Word 'e" and "Excel ' e" buttons are greyed out and do nothing. Users need them to send the residents found by a search to a spreadsheet or a document file. They should do that, and with nothing found they should only beep.

Right now the page's constructor builds both export buttons and disables them straight away. The header comment says their commands are wired elsewhere, but nothing is wired to them, so users can't take a search result out of the program. The page already owns a ListPrinter for printed output. An export helper, ExportCommand, is now available. It takes the services, a parent widget and a default name, and its run() takes a dataset, a target and a question. I'll hold one by value as a member next to m_printer, built with "Liste", and add exportToExcel and exportToWord slots. Each slot runs the export on m_dm.Query1, which is what find and all fill, with the matching target and the general question text.

I won't toggle the buttons' enabled state to follow the search results, because that would have to be kept in sync across find, all and the three list slots. Instead the buttons stay enabled, and with an empty result the export probably just beeps. I still need to check that ExportCommand really does that. The existing test asserts both buttons are disabled at start-up. It has to change to expect them enabled. A test should also pin down that an export with nothing found leaves Query1 untouched.